When the book join is interrupted by a signal that ends the program, such as Ctrl-C, it can probably leave a partly written book or stray temporary files in the output folder. Writing a book's parts should be all-or-nothing, even when interrupted, so users never find half books to clean up.

Today the contract of joinBook promises only that a failure leaves no half book. It says nothing about a signal that ends the program mid-write, and nothing about temporary files. If the parts are written one after another, perhaps through temporary files that are renamed at the end, then an interrupt between those steps can probably leave some parts renamed and others not, or leave temporaries behind. I want joinBook to treat writing all the parts as one commit. The comment needs to say that both failures and terminating signals leave no half book and no temporary file. The error cases stay the same: assembleBook and bookBasePath failures, WouldOverwrite, Unwritable or DiskFull, and BadInput.

The real work is in the implementation. It probably needs to track the temporaries it creates and the parts it has already committed, and install a handler that only does async-signal-safe removal before re-raising the signal. Handling this in the caller instead would spread the cleanup around, so I prefer to keep it inside joinBook. Edge cases are a signal arriving before any temporary exists, and one arriving after every part has already been renamed. In the second case the book is complete and must stay. A test should deliver a signal to a child process in the middle of a join and check that the folder holds either the whole book or none of it, with no leftover temporaries.